The check for whether an error number means a serial port hung up or vanished is written out twice, once in the POSIX platform code and once in the Windows platform code, with identical lists. Keep one definition shared by both platforms so the list cannot drift between them.

Today the platform header only declares meansPortGone, and each platform source file defines it with the same comparison against EIO, ENXIO, ENODEV, ECONNRESET, EPIPE and EBADF. The Windows body compares against these errno constants too, so on both sides the number it checks is an errno, not a Windows error code. Both copies are identical now, but a later edit to one would quietly make the platforms disagree about when a port is gone. Another file also carries its own copy of the same list in a meansPortGone of its own.

Because the list is the same everywhere, I define it once inline in the header and include <cerrno> there so the constants resolve on every platform. I delete both per-platform definitions, and the other file's copy simply forwards to platform::meansPortGone. I could keep an out-of-line definition in a shared source file, but this header has no platform-neutral source of its own, and a one-line predicate fits fine inline. A test should check that each of the six errno values returns true and that an unrelated value, such as EAGAIN or zero, returns false.